The terminal setup code asks for more write access than it ever uses. The session hands out a writable console keyboard that callers only read, and feature selectors are typed as writable members even though setup only compares and reads them. Make all of these read-only so the compiler catches accidental changes. The bytes sent to the terminal must stay exactly the same.

`SetupStep::needs` and the parameter of `TurnOnBytes` are typed `bool TerminalFeatures::*`, but nothing writes through them. They are only compared or used to read a flag. I am retyping both as pointers to a const bool member, in the source and the header. Callers that pass `&TerminalFeatures::kittyKeyboard` still compile, because a plain member pointer converts implicitly to the const-qualified one. `TerminalSession` also offers a non-const `ConsoleKeyboard()`. `TerminalDevice::Decode` only asks `console.Taken()` and feeds `vtKeys`, not the console, so I am dropping that overload and taking a const reference. `Taken()` must be const for that to work, and any other caller of the mutable accessor still needs a look.

While I am in `GiveBackBytes`, I am replacing the reverse iterators with a countdown index. That lets it bind each step as a const reference, the same way `TurnOnBytes` does. The loop tests `at > 0` and reads `at - 1`, so the unsigned index never wraps, and an empty table yields nothing. A test should check that the give-back bytes still come out last-to-first for the steps in force, and that `TurnOnBytes` output is unchanged.